The path helpers and the plug-in folder list treat "\" as a folder separator, but only on Windows. The same path therefore splits differently per platform. Paths in the program should use "/" as the only separator, with identical results on every platform.

Today `DirectoryOf` and `FileNameOf` find the last separator through a small helper. On Windows it matches "/" or "\"; elsewhere it matches only "/". `PlugInFolders` has the same split: on Windows it leaves a folder ending in "\" alone, and elsewhere it appends "/" unless the folder already ends in one. These are the only places that know about "\". Every other path operation probably assumes "/". I want one rule, so I am dropping the helper and using `rfind('/')` directly, and I am dropping the Windows branch in the folder list. I am not adding backslash handling everywhere else, because that would spread the platform split instead of removing it.

The cost is at the edges. A pure backslash path such as "C:\dir\file" now gives an empty directory and the whole string as the file name. A command-line or environment folder ending in "\" gets "/" appended. I still need to check that Windows sources convert to "/" where they enter the program: `ExecutablePath`, command-line arguments, the environment and `ContentDirectory`. A test should pin down that "a/b/c.txt" splits into "a/b/" and "c.txt", that a name with no slash has an empty directory, and that "\" is never treated as a separator on any platform.